The test helper that drives a private CUPS scheduler gives up after a fixed wall-clock time. It waits 10 seconds for a job to finish or for the capture backend's bytes. On a loaded build machine, slow filters can go past that, and the tests fail falsely. The helper should only give up when the job has truly stopped making progress, and it should use the project's shared event limit.

Right now `wait_for_finished_job` and `captured` in the CupsServer header default to `std::chrono::seconds(10)`. The wait is a plain deadline. A job whose filters are still working but slowed by machine load looks the same as a stuck one, so any fixed number is either flaky or wastefully long. Other test support, such as PtyPair and the device-call tests, is moving to a shared `kEventLimit` from `support/timing.hpp`. I include that header and make it the default for both waits.

For the finished-job wait, I redefine the timeout as a limit on idleness. I add a private `work_done()` that sums the processor ticks of cupsd and its whole process tree. It reads /proc stat fields for utime, stime, cutime and cstime, and walks the children through a parent map, so that finished filters still count through their parents' cumulative times. Whenever that sum grows, the deadline is pushed forward. Only a scheduler that uses no processor time for `timeout` is treated as stuck. A process that vanishes while its stat is read just contributes nothing. The header comment has to spell out the new meaning. The job-state check stays as it is: the wait still returns once the newest job leaves pending, processing and pending-held.